Under a loaded server, the audio clock mistakes the ordinary scatter in the server's timestamps for jumps, and it mistakes noise for a rate error too early. The result is needless offset steps and pitch moves. It should stay steady through that scatter and still catch real stamp jumps and real rate errors.

Today a point counts as a break when it sits more than kBreakFrames (240 frames, 5 ms at 48 kHz) off the fitted line. Before the line spans kSettleFrames, a slope is also acted on once it is kSignificance times its own uncertainty and at least kMinSignificant (200e-6). A loaded server's answers can scatter by more than 5 ms, so noise alone trips a break and resets the fit. A short, noisy fit can also show a slope above 200 ppm that is not real. I'll raise the break threshold to 720 frames (15 ms) and the early-slope floor to 1000e-6. Devices far off our clock are still caught within seconds, and smaller errors wait for the settled estimate.

The surrounding code can stay as it is; these are tuning constants. The test's mid-run stamp jump is 20 ms, which now falls only just past the 15 ms threshold, so it should become 30 ms (1440 frames). That keeps it clearly a jump, and the test still has to show it stepped out within a second, every frame within 10 ms, the ratio within 300 ppm once settled, and steady pitch for a device on our clock.